The MPRIS metadata we publish puts a bare filesystem path in xesam:url. The spec expects a URI, so desktop widgets and other clients that parse it as one get it wrong. Local files should show up as properly escaped "file://" addresses. Streams that are already addresses should pass through unchanged. Tests should cover the round trip.

Right now CurrentMetadata copies player::Url() straight into Metadata::url. For a local track that value is a plain path like /m/song.mp3, and the remote test even checks that m.url equals FindTrack(a)->File. PathOfUri already goes the other way for OpenUri: it decodes the escapes in a "file://" address and leaves other text alone. What's missing is the inverse for output. Doing it inside the player layer would change what player::Url() means for every caller. So I'll add a UriOfPath helper next to PathOfUri in the mpris code and call it only when building metadata.

The rule: anything not starting with '/' counts as already an address and passes through, and so does the empty string, so an empty url is still left out. For a path, I keep letters, digits and "/-_.~" as they are and percent-encode every other byte in uppercase hex. That covers UTF-8 multibyte characters byte by byte, spaces, and a literal '%'. The tests should pin the encoding of "/m/été 1%.mp3", show that PathOfUri(UriOfPath(x)) returns x, and show that an http address with a space comes back untouched. I'll also update the metadata test to expect the "file://" prefix and note the format in the url field comment.